When a signed pack is opened, the per-file SHA-256 digests its manifest lists for the payload are lost once the gate has vetted it. The install step therefore cannot check the bytes it copies against what was signed. The opened pack should carry those digests. An unsigned or unchecked pack should carry none.

Today `OpenPackFolder` runs the gate when there is one, returns the refusal if `vetting.signature` is empty, and otherwise moves only the signature into the `Pack` it builds. Anything else the gate learned from the manifest is dropped. I want the vetting to also hand over the payload files and their digests, keyed by path from `Contents/Payload`. `OpenPackFolder` should then move them into the new `Pack` field next to the signature. I keep this optional rather than an empty map, so "unsigned or not checked" stays distinct from "signed with nothing in the payload". I could have the install step reread the manifest later, but the gate has already parsed and checked it, so passing its result along avoids reading it twice.

When there is no gate, the value stays unset. The trust gate leaves it unset for an unsigned pack too. The install plan needs a matching field, and I still need to check where the digests get fed into it. The test should open a signed pack both as a folder and as a tar.gz. It should check that the digests equal the on-disk SHA-256 of every regular payload file, by relative path, and that an open without a gate leaves them unset.